In the alternative-viewer dialog, pressing Enter should act like "Valider" and save the pending list. Today it can trigger the first button in the row, "Supprimer", and silently remove the selected program. That makes a natural keystroke destroy data.

The dialog is a QDialog with a row of push buttons: supprimer, ajouter, annuler, then Valider. None of them is marked as the default. Qt push buttons in a dialog are autoDefault, so Enter presses whichever one counts as default at that moment, which can be "Supprimer". With an item selected in List_soft, pressing Enter then deletes it instead of validating. The fix belongs where the buttons are built. I turn off autoDefault on supprimer, ajouter and annuler and make Valider the explicit default. I could reorder the buttons or catch the key myself, but the default-button mechanism is the one QDialog already uses, and it keeps Esc going to reject.

I extend the existing closing test and rename it keys_and_closing. It shows the dialog and waits until it is exposed, selects row 0, gives focus to the window, and sends Key_Return. The test must pin three things. The dialog closes. The model still holds 3 entries, so nothing was removed. The alternative written to the settings file equals encoder_nom(zed), which proves validation ran instead of a direct ValiderClick call.